The map routines draw nothing sensible when the data hold infinities. A single +inf or -inf in the values stretches the grey scale so far that every finite cell loses its shading. Infinite or NaN coordinates in x or y also give a broken picture. Wanted: the grey scale, wedge and texts span only the finite values. +inf draws as the top of the scale and -inf as the bottom, so the map looks exactly like one with those extremes in their place. With no finite value, the map is drawn as a flat map. Coordinates that are not finite draw nothing but the frame on screen, and the PostScript form refuses them with a warning. This matters because real data often carry overflowed or missing cells.

As far as I can tell, scr_map finds the value range from everything that is not NaN, since the existing test for no usable values already covers NaN. An infinity therefore probably becomes the minimum or maximum of the range. The scaling into grey levels then divides by an infinite span, so finite cells collapse to one end or turn into NaN. The screen picture and the grey levels written back into z become useless. The PostScript path, ps_map and ps_map_r8, probably has the same trouble with the range it hands to pgimag and pgwedg.

One option is to replace infinities by NaN and let the existing path skip them. That would leave those cells blank, which is wrong. An infinite value is the largest or smallest there is, so I clamp it instead. The range comes from the finite values only, and each infinite cell then takes the end it belongs to. On screen, z written back as grey levels should read 255 for +inf and 0 for -inf. A finite 1 between 0 and 2 should read 127.5, and the picture should match one drawn with 2 and 0 in those places. For PostScript, the infinite cells go to pgimag at the finite ends while NaN passes through as it is.

Edge cases: if every value is infinite or NaN, the map falls back to the flat case. On screen that means only the frame, no white, and z left alone. In PostScript it means a range of zero with "Array is flat!". Coordinates must be checked for finiteness before anything else. On screen that leaves just the frame. In ps_map it gives the "x and y values must be finite" warning and opens no device. ps_map_r8 needs care: a double such as -1.0e300 becomes -inf once narrowed to single precision, so the check has to run after the conversion.